Locking across the library is done with bare std::mutex and std::lock_guard, which Clang's thread-safety analysis cannot see. As a result, nothing checks at compile time that shared state such as listener maps, file descriptors, logger tables and the instance registry is only touched while its mutex is held. We want every mutex-guarded section to be visible to that analysis, with behaviour unchanged, so that locking mistakes show up at build time instead of as races.

In the event dispatcher, addListener, removeListener, removeAllListeners and deliver each take a std::lock_guard<std::mutex> on fLock around access to fListeners. The plain standard types carry no capability attributes, so the analysis can neither tie fListeners to fLock nor confirm the guard is held. The project already has a wrapper header, zevo/PStdMutex.h, that provides an annotated PStdMutex and a scoped PStdMutexLock. Elsewhere the log sink will switch fMutex to PStdMutex and mark writeAll with ZEVO_REQUIRES. So the fix here is the same mechanical swap: each lock_guard becomes PStdMutexLock on fLock. I keep the scopes exactly as they are. The lock is still released before deliver calls listeners and before removeAllListeners lets go of the swapped-out map, so callbacks still run outside the lock.

For this to compile, fLock in the dispatcher's header probably has to become a PStdMutex, and fListeners can then be marked ZEVO_GUARDED_BY(fLock). That header, and this file's includes, still need a look. The same swap goes to the fakes, PFile, PConfigManager, the logger and the registry. PFile::isOpen is const, so the wrapper must lock through a mutable member, as std::mutex did. No runtime behaviour changes. The check is a clean build with thread-safety warnings on, plus the existing dispatcher tests passing unchanged.